The "From date" and "To date" pickers in the report frame's navigation panel should show and edit calendar dates only, in the user's locale short date format. The report range is chosen in whole days, so any time portion is noise and confusing.

In CreatePage, dtFrom and dtToDate are created as TDateTimePickerEx with an object name and a checkbox, and nothing else is configured. So they fall back to whatever default display format the picker has, which probably includes a time part. The report filter is meant to work on whole days, so I want both pickers to show only the date, in the short format the user expects from QLocale.

TDateTimePickerEx already exposes SetFormatString. Setting the format string to QLocale().dateFormat(QLocale::ShortFormat) on each picker is enough, and it needs the QLocale include. That keeps date ordering and separators local instead of a hardcoded pattern. I still need to check how the picker and the report query treat the hidden time part. Probably the stored values should be normalised to the start or end of the day. A test should pin that both pickers show a date-only locale format, and that the checkbox behaviour stays as before.